When a thread starts a transaction, it write-locks every directory whose database is still attached, even ones whose files it has already closed. Other stations then cannot begin transactions on those directories. A transaction should lock only the directories this thread still has files open in.

Today Begin checks that the connection is open and that no transaction is running, sets the busy timeout, then runs BEGIN IMMEDIATE. BEGIN IMMEDIATE takes the write lock of every attached database at once. Attachments probably outlive the files that caused them, and these lingering ones get locked too. So another station trying to write a directory this thread no longer uses is blocked until we commit or roll back.

The fix is to call DetachSurplus(0) right before setting the timeout, so the lingering attachments are dropped before the lock is taken. I'm assuming that a zero argument means "keep none of the surplus". That needs a look, along with making sure it leaves alone any database that still has an open file. I'll also update the header comment on Begin.

The test opens files in two directories, closes one, and begins a transaction on the other. A second thread should then be able to begin on the closed directory but not on the open one.